In the CarsPage header, the access specifiers (public, public slots, protected, private) sit flush at column zero. Other headers probably follow a different style. They should be indented to match the project's formatting convention, so the file stays consistent and formatter runs produce no churn.

In the CarsPage class declaration, the access labels public, public slots, protected and private currently start at column zero. The members under them are indented by four spaces. This looks like a mismatch with the project's configured formatting. A formatter setting such as an access modifier offset would put these labels two spaces in, halfway between the class brace and the members. Reformatting other files probably leaves this header flagged or rewritten on the next formatter run.

The fix is purely whitespace. I indent each of the four labels by two spaces and leave every declaration, signature and comment unchanged. Q_OBJECT and the slot names keep their positions. Moc handles "public slots:" regardless of leading whitespace, so there is no behavioural change. Other headers in the project probably need the same treatment, which is worth a quick look. No test is needed beyond the build succeeding and the formatter check reporting this file as clean.